Starting the program with a path that is not valid text should not end the start-up. Examples are a log folder whose name is Latin-1 under a UTF-8 system, or a stored firmware file name holding half of a UTF-16 pair. Such a path should be shown as well as it can be and used as it is. A file name should also never be read as markup when it is displayed.

Across the app, paths move between Qt and std::filesystem through ad hoc conversions. In this file, buildIdentifier and main build a path from QCoreApplication::applicationFilePath() and applicationDirPath() with toStdU16String(). Elsewhere, the settings, the file dialogs and the firmware panel do the same, and going the other way they call u16string() on the path. u16string() can throw when the path's native bytes are not valid in its encoding, for example a Latin-1 folder name on a UTF-8 system. A lone surrogate in a stored name probably fails on the way in as well. On Windows, temp_directory_path in userRuntimeDir throws when %TMP% names a folder that is gone, which also happens at start-up.

I want one pair of helpers, pathFromText and textFromPath, in a new path_text header. They should never throw: they show a lossy rendering, with U+FFFD replacing bad bytes, while the path object itself is used unchanged. Gathering the conversion in one place keeps the Windows code-page concern in a single spot instead of in a comment at one of the calls. Both call sites in this file switch to pathFromText. userRuntimeDir moves to the error_code overload and returns an empty path on failure. The firmware label gets Qt::PlainText, and its tooltip goes through convertFromPlainText. A test should start with a log folder named "j\xF6rg" and a stored name containing 0xD800. It should check that the announced log line ends in "j\uFFFDrg/log.txt", that the log file exists, and that the firmware label starts with "/fw". A second test should store "<i>fw</i>" and check that it appears literally, in both the label and the tooltip.